The screenshot tests for settings, the style gallery and today's list produce pictures whose content depends on wherever the mouse pointer happens to be. A row under the pointer gets hover-highlighted. The captured images should look the same on every run, with no stray highlight.

Right now each screenshot test sets the look and gives focus to a list: settingsList in the settings test, styleGalleryList in the gallery test, todayList in the today test. Then it calls AppFixture::screenshot. Nothing controls the pointer, so its position is left over from earlier taps or from the machine the tests run on. If it lands over a row, that row shows a hover highlight in the image.

I'd rather place the pointer explicitly than try to turn hover off in the UI. Disabling hover would change app behaviour only for the sake of tests. I'll move it with QTest::mouseMove to the horizontal middle of the window, 4 pixels from the top, so it sits on the title bar where nothing highlights. In the settings and gallery tests the move comes after the focus call and before the first capture. The settings test also takes a second capture after scrolling, and it relies on the pointer having stayed on the title bar. The gallery test follows a tap on a style card, which is exactly the kind of thing that leaves the pointer over content. The today-list test in the other file gets the same treatment. Running the tests twice should now give identical images with no row highlighted.